Today the service gives no outside view of whether its command receiver is actually connected to the broker and consuming, or how often it has had to reconnect. When HTTP_LISTEN is set, the service's status report should include this, so a stalled or flapping consumer can be spotted.

Today the receiver exposes only its config, the current message and any body problem, so a reporter has nothing to read about its link. Connection state alone is not enough. The client can be connected while the broker has cancelled the consumer or the channel is gone, and then no deliveries arrive. So I keep two things apart. is_connected reads _client.isConnected(), as the publisher already does. is_consuming reads a _consuming flag that becomes true only when the broker confirms the consumer. For churn I count every connection in _connections and report reconnections as that count minus one, floored at zero, the same shape as the publisher's new counter. That way the first connect is not counted as a reconnect.

The header holds only the accessors and members. In the implementation I still have to increment _connections in the connected handler. I also have to set _consuming when consume-ok arrives, and clear it on broker cancel, channel loss and disconnect. I probably also clear it when the receiver is stopped. Tests should pin down that reconnections is 0 before any connection and after the first one, and 1 after a drop and reconnect. They should also check that is_consuming stays false until consume-ok and turns false after a cancel even while is_connected remains true.